The sources mix layouts: some functions, lambdas and switch cases are packed onto one line, while others are spread out, and wrapping differs from file to file. The whole tree, tests included, should follow one consistent formatting style so that reviews show only real changes and formatter checks stay quiet. Behaviour must not change at all.

Today the code is written in a dense hand style. Short member functions such as the DispatchRef destructor or DetachDispatch sit on one line. Switch cases in StoreResult, Describe, NumberOf and VariantClear put the label, the assignments and the return or break together. The test helpers i2, r4 and i4 are one-line lambdas, and the Case table lists one entry per row. Nothing is wrong with the behaviour. The problem is that the layout follows no single rule, so any automatic formatter pass would churn these lines later.

I would rather run the project formatter over every file in one go than fix lines by hand, because hand edits would drift again. Under these rules each lambda body and each case body goes on its own lines. Signatures like FailWith that now fit within the column limit are joined back into one line. The Case table gets bin-packed two entries to a row. One thing to watch there: the "half to even" and "empty reads as zero" comments now trail a row holding two cases. Each one still sits next to the case it describes, so I accept the packing rather than fight the formatter. Only whitespace and line breaks may change. The existing tests should pass untouched, and the coercion cases should keep the same inputs, target types, statuses and expected values. A formatter check over the tree should then report nothing to change.